When the copy updates the user it runs as, and the source record would demote that user (for example by removing its superuser right), the demotion is refused but the rest of the record should still be written. The department that record names, and any branch, should also come across and stay in the target. The user's log line should still fail for the refused demotion. It should also say which department was added beside it, so the log matches what actually happened in the target.

Today refuseCompared handles a right the running user must keep, such as Superuser. It pushes a leftOut entry carrying a trailing true, rewrites the item's XML to keep the held value, and moves on. That flag seems to fail the line as soon as the right is noted, before writeUser has written the user and collected its notes. So the line probably ends up without the "Department … added to the target" note, and possibly without the departments and branches at all. That is wrong, because the user itself is written: renamed, still superuser, pointing at the new department.

I want the refusal treated like any other left-out field when it is recorded, and the failure decided only once the user is written. I'll drop the true from the leftOut entry and set a member, m_refusedRight, in refuseCompared. writeUser clears it per user and, after appending added.notes to each gathered line's error text, sets the result to 403 when it is set. I prefer this to keeping the early failure and patching the notes in afterwards. The comment on refuseCompared states the rule directly: the rows a user brings stand or fall with its write. One thing still needs a look. writeUser resets the flag before gathering, so refuseCompared has to run after that reset for the same user, or the flag is lost. The class header needs the new member.

The test seeds users with the running user unlocked and a base row that renames it, clears SUPERUSER and names department 3. It should pin the target row to "Renamed:Y:10" and OUDP to "4:Sales,9:Other,10:O'Brien's". It should also check that exactly one log line mentions manager, with result 403 and text naming both the kept superuser right and the added department, quote included. It should run for every server type.